The phantasm midboss run test only hashes moving state: the boss, the clock, and enemy and bullet positions. A change that leaves every position alone but alters a bullet's group or graphic, an effect sprite or a GameState field passes unnoticed. The run hash should also cover the game's whole play state, and the test's reference should be renewed to match.

FightMidboss walks the midboss fight in its own loop. It tracks the boss slot through actors[1].role and, once entryFrame is set, pushes declared cards and calls RecordFrame each frame. It then counts draws and captured cards. The shared run header is gaining a MixPlayState helper that mixes HashPlayState into the record. RecordFrame now calls it every kPlayStatePeriod frames, and PlayStageToClear calls it at each step. This fight has its own loop, though, so it would only get the periodic mixing. To match the others, I take the play-state hash whenever the slot changes (checked before lastSlot is overwritten) and once more after the loop ends. That catches short-lived states at slot boundaries and the final state.

Hashing on every frame would make a run about two thirds slower. The step, end and periodic points are enough. The slot-change mix goes before RecordFrame, after the entryFrame check. A slot change before entry is therefore skipped, which matches where RecordFrame starts. The hash changes, so I renew the kReferences value with tools/renew_run_references.py. The draw count 878320 stays the same, since hashing draws nothing. The test should still pin both values, and two runs should still agree.